Two file comparisons each carry their own copy of the same loop. One is in CompareFiles, the other is the byte-for-byte duplicate check. The loop keeps reading until a buffer is full, so that a short read from a pipe, FUSE or NFS is not mistaken for the end of the file or for a difference. The input-file wrapper should provide this "read as much as the file has" behaviour once, and both comparisons should use it, so the two copies cannot drift apart.

In CompareFiles, a local lambda called fill loops on tryRead until kCompareChunk bytes are in the buffer, the file ends (tryRead returns 0), or tryRead fails (returns -1, with err set through the captured reference). Another file has readBlock, which does the same thing but passes no err. The two loops are the same logic written twice, and the rule behind them, that a short read is not an end, is a fact about reading files. It does not belong to either comparison. The right home is InputFile, next to tryRead and read, as a member that takes an optional err pointer defaulting to nullptr so that both callers fit. I am not keeping a free helper in one of the files, because that would still leave the other caller with its own copy.

Nothing else about CompareFiles needs to change. A source failure still gives kind 3, a destination failure gives kind 4, and err is still passed along. sameBytes keeps treating a read error or a length mismatch as "different". A test should feed in a reader that returns short reads before the real end, and confirm that identical files compare equal and that a read error is reported as an error.